Opening the anime player slides it in like any other page, and while that slide runs, every frame holds back the requests that lead to the stream, so playback starts late. The player should take over the window at once, the way a desktop player does, with no slide.

Today, pushing "ketra://anime/player" goes through Router::resolve, which returns the PlayerPage.qml url and its record/pos properties. Router::push passes these on in pushRequested, and the navigator then slides the page in the same way it slides every other page. The test waits on waitForTop until "playerPage" is on top, which also allows for the transition. I will have resolve mark the player's map with an "atOnce" flag and add a bool to pushRequested so the navigator can place the page without an animation. I prefer this to turning off transitions across the whole navigator, because ordinary pages should keep their slide. Pages that do not set the flag read false, so they keep the same behaviour.

The QML navigator still has to be checked: it must read the new argument and push the page without a transition when the flag is true. The test should then show that right after push returns true, top() is already "playerPage" and the navigator's busy property is false, with no waiting. The test also still checks that the detail chevron appears, which shows the page is actually usable.